The GPU benchmark writes its shader cache into whatever directory it is launched from. That leaves stray files in the source tree or CI workspace, and a stale cache can carry over between runs. Each run should use a private scratch location and leave nothing behind afterwards.

Right now the Gpu constructor sets VK_ICD_FILENAMES to lavapipe, calls vk_init_windowless, and creates a two-entry timestamp query pool. It pays no attention to the working directory. The shader cache probably lands relative to the current directory, so the benchmark litters wherever it is run from. Those leftovers can also make later timings depend on earlier runs. I'd rather not hunt down and change the cache code path. I'll make a unique directory with mkdtemp from a "/tmp/corvale-post-bench-XXXXXX" template, held in a writable char array member, and chdir into it before vk_init_windowless. That way the cache goes there as long as it builds its path relative to the current directory. If either call fails I abort, because going on would quietly write back into the launch directory.

Cleanup goes in a destructor that runs "rm -rf --" on the folder through system() and aborts if that fails. The "--" guards the argument, and the name is fixed apart from the mkdtemp suffix. One open point is whether the Gpu object is ever actually destroyed, since gpu() probably returns a function-local static. I need to confirm it gets torn down at normal exit. The destructor also needs <string> and a header that provides mkdtemp and chdir, so I should check the includes. A test should confirm that a run leaves neither a cache in the launch directory nor a leftover /tmp directory.